The JSON document printed by /list /json carries no schema version, while /verify /json already starts with "schemaVersion": 1. Every JSON document the command line prints should open with the same version member and follow one published output schema. That way scripts can rely on the format, and more commands, such as /preview with /json, can print JSON the same way.

Today CatalogueListingJson opens its document with a bare brace, while FindingsJson writes "schemaVersion": 1 by hand. The JSON string escaping, JsonQuoted, lives in the catalogue listing header even though the findings listing needs it too. That is why FindingListing includes CatalogueListing.h. With /preview about to gain a JSON form, a third copy of the opening and a second odd include would follow. I would rather move JsonQuoted and a shared document opening, which writes the brace and the schemaVersion member, into their own JSON helper. Each listing then starts from that opening and appends its own members. The header comment for the catalogue JSON must now name schemaVersion as the first member.

Because the escaping only moves, it should behave as before: quotes, backslashes, newline, carriage return and tab get short escapes, and other control characters become \u00XX. The e2e tests should check that schemaVersion is the first member of every JSON document. They should also validate each document against the output schema read from the source tree. Any caller that still reaches JsonQuoted through CatalogueListing.h probably needs its include changed, which still needs a look.